Two installer source files each split a path on its last '/' by hand. One has a local helper that takes the file name, and the other repeats that logic inline to build the compiled .mde path. I want this path handling shared in one place, so the two files cannot drift apart and a fix only has to be made once.

This file has a file-local fileNameOf that finds the last '/' with rfind and returns everything after it, or the whole string when there is no slash. The file that builds the compiled path, in compiledPathOf, works out the same slash position again to get the name and the directory prefix. I plan to move both operations into a shared installer/form1/paths.hpp: a fileNameOf, and an upToLastSlash that returns the prefix including the slash. Both files will include that header. I could have made the local helper visible to the other file, but the other file also needs the directory half. Two small helpers in one header cover both needs.

The behaviour has to stay exactly as it is today. With no slash, fileNameOf gives the whole string and upToLastSlash gives an empty string. A trailing slash gives an empty name. Only '/' counts as a separator, not '\'. Tests should check that fileNameOf and upToLastSlash, joined together, give back the input. They should also check that compiledPathOf still changes ".mdb" to ".mde" only in the file name and leaves a ".mdb" in a directory name alone. I still need to check that the callers of fileNameOf in this file resolve to the shared version.